The division study in this accuracy bench checks the given-loads method only against smooth pressures: a constant one and a straight triangle on supports at 1.73, 4.62 and 8.27 m. Real walls often have pressures that kink inside a span, such as water from some depth, or jump, such as a new soil layer or passive pressure starting at the pit bottom. The method lumps each section's load at its mid-point, so these cases may behave worse. I want the bench to also show how sections compare with beam theory for a kinked and a jumping pressure. Smooth pressures should run alongside for contrast, with supports both inside sections and on section borders, at several divisions.

Today `division()` runs one fixed set of supports through a loop over loads. The loop body builds the reference `Qlargest`, writes a wall at each division, runs `clsBERECHNEN::BERECHNUNG`, pulls figures with `divisionFigures` and prints rows with errors, keeping the worst values in four local maps. All of that sits inline. The support labels are hard-wired to two decimals, and the reference figures are entered by hand as numbers in the `Load` table.

For the new cases I need that same comparison again, so I will lift the loop body into `compareDivisions`. It takes a title, the supports, the label decimals, the divisions, the reference `Division` and a writer callback, and it fills a `Worst` struct. The summary printing becomes `printWorst`. `division()` then shrinks to calling these with `writeSupportedWall`. Its output should stay the same: labels keep two decimals and the summary header text is unchanged. `divisions` becomes a `std::vector<int>` so the helper can take it. At the end, `division()` calls `kinksAndJumps()`.

The harder part is the reference. The hand-entered numbers came from outside the bench. For piecewise straight pressures with a jump, I would rather compute beam theory here than type more constants. I could compare against the program's own fine division, but that is exactly what is under test, so it won't do. I'll write a `ContinuousBeam` class that stores the pressure as Macaulay terms, a jump J and a slope change S at each point, so every integral is a sum of powers. The unknowns are the support forces plus C1 and C2 of the bending line. The equations are two for equilibrium (forces and moments about the head) and one zero-deflection condition per support. Gaussian elimination with row pivoting is enough for a system this small. Shear just above and below a support follows from the `<` versus `==` test. The largest moment is taken at the ends, the supports, the pressure points, and the zeros of the quadratic shear on each piece. I have to be careful with the s == 0 branch and with roots that fall outside (lo, hi).

Building the terms needs care. At each point the jump is `below` minus the pressure arriving from above, which is zero at the first point, where the pressure starts at `below`. The slope change is the next piece's slope minus the previous one, and the last point's following slope is taken as 0. The walls here end exactly at 10 m, so that last term sits at H and contributes nothing inside.

For the walls, `writePressureWall` writes E6 rows with both OUEG sides per point, plus the earth rows and the supports. The points 3.137 and 6.183 m and the supports 1.733, 4.627 and 8.273 m are meant to fall inside a section at every division of 20, 40, 100 and 1,000. The border set of 2, 5 and 8 m lands on borders at each of those. Supports print with three decimals there. I also need `<string>` and `<utility>`.

As a check, the closed-form beam should reproduce the existing hand-entered values for the constant and triangular cases on the old supports. That pins the new reference before the kink and jump results mean anything. The printed tables are then the result: error per division for each case and support set, and one summary of the worst errors per title.